Errors that the repository passes to its owner carry only codes. They do not carry the cause of the transfer that failed. As a result, the runner cannot reliably tell whether a TLS failure is a lasting one, because it has to guess from a shared record kept per server that another transfer may have overwritten.

Several related gaps need fixing. Alias refusals do not show their reason on the error line, as catalog and meta file refusals do. A piece whose bytes fail their digest waits a full backoff, when one immediate re-request would usually fix it.

Each reported error should carry its own transfer's cause.

Three adapters handle document loader failures: Repository_OnAliasError, Repository_OnCatalogError and Repository_OnRemoteMetaFileError. Each receives the AsyncHttp that failed but leaves it unnamed. Each then calls Repository_HandleError, which has no request and so can put no cause on the RepositoryError it hands to repositoryTellOwner. Repository_ApplyErrorPolicy does have the StorageRequest and reads its URL from it, but it does not take its cause either. Also, the alias adapter never calls repositoryNoteRefusal, unlike the catalog and remote meta file paths. So a 976 on the alias loses the document's reason.

The runner needs to know why a transfer failed, not just its code. Until now, its TLS check found a failure note by URL in a table keyed by host and port, where the last note wins. Any other transfer to the same server could replace that note before the check ran. The loader now records the cause on each AsyncHttp when the transfer finishes and clears it at start and on reset. The natural step is to copy that cause into the error at the moment the error is made. The runner can then ask the error itself through WebGetCause_FindTls, which also requires the TLS alert to match codeEx.

I considered adding a request parameter to Repository_HandleError. It is a public entry point with an index argument, and other callers such as the local meta file adapter go through it. Changing its signature would force changes on all of them for no gain. Instead I add a file-local repositoryHandleDocumentError. It runs repositoryDecide with index -1, builds the error with no delta and the document URL from repositoryDocumentUrl, fills in the cause when the request is not null, and tells the owner. It should produce the same error Repository_HandleError would, plus the cause; I need to check that the two still agree field for field. The remote meta file adapter has an earlier branch that builds its own error. That branch stays as it is, but whether it should also carry the cause still needs a look.

For the digest case, decide() currently returns the plain backoff for every kRepositorySourceStorageRemote failure. I add a first branch: when the code is kCodeDigest and count is zero, retry after 0.0. From the second failure on, count is at least 1 and the normal backoff applies. The runner is being changed to ignore the first hash failure of a remote piece and to treat a repeat as permanent. Those two rules only hold together if kCodeDigest is probably the same value as kWebGetErrorHashFailure, and I should confirm that.

The alias adapter now notes its refusal from r->alias->refusal, as the other two documents already do. repositoryNoteRefusal still copies only when the decision is not Continue and the code is the invalid content one. Its comment should say "refused for what it holds", since a missing version counts as well as another version named. Because the runner now treats invalid content from any document as permanent, that stored reason becomes the run's final error line, so it needs to be present for the alias too.

Tests should pin down the following. An error from each of the three document adapters, and one from Repository_ApplyErrorPolicy, carries the request's cause. A null request leaves the cause empty and does not fault. A TLS error is judged lasting only when its own cause matches its alert code. A remote piece's first digest failure yields an immediate retry and its second yields the backoff. An alias invalid content refusal fills lastErrorDetail with the alias's reason.